Tiled page background pictures are drawn wrong: because tile sizes are rounded, a tile that is not cut off can still take slightly less or more than the whole picture. Every complete tile should show the entire picture, and only the tiles cut off at the page's right and bottom edges should show part of it. The tests for this need the same solid test shape that the render tests use.

In `TdtpPage::Paint`, the source width and height for each tile come from `Round(tile.Width() / tw * image->Width())`, and likewise for height. A tile's pixel bounds are rounded from `tw` and `th`, so a complete tile can be a pixel wider or narrower than `tw`. The source rect is then short of the picture, or past it. I want complete tiles (where the tile is not cut short by `r.Right` or `r.Bottom`) to take the full picture size. Cut tiles keep the proportional size, clamped with `std::min` so they never run past the picture.

To pin this down I want tests with real shapes painting into a bitmap. This render test already has a local `TSolidShape` that fills its device rectangle and counts `Paints`. Rather than copy it, I move it into a shared support header under namespace `test`. Here, a `using` declaration keeps the existing tests unchanged. The shared version must keep the same default colour and the `Paints` counter. The new tests should check that complete tiles sample the whole picture, and that edge tiles sample only a part that stays within the picture's bounds.